The batch-extraction tests do not match the project's formatting style. A formatter run over the tree still changes this test file: short lambdas sit on one line, two long assertions wrap when they no longer need to, and one range-for header runs past the column limit. Please bring the file in line with the formatter so that a formatting check passes and unrelated edits stop picking up whitespace noise. This is a style-only pass done alongside making the test helpers build cleanly under GCC. No test behaviour or expectation should change.

The fixture and several tests in this file assign lambdas inline. In the set-up that builds the virtual disc, FreeSpaceQuery is set to a one-line lambda returning Plenty. UnknownFreeSpaceIsTooLittleAndAFailingQueryIsReported returns int64_t{-1}, Mp3EstimatesUseTheChosenBitrates captures freeBytes by reference, and ProgressShowsSpeedTimeAndJitterState has a hooks.now lambda that advances a shared clock by 50 ms. All of these keep the body on the same line as the capture list. The project's formatter probably does not allow short lambdas on one line, so each body has to move onto its own line with the closing brace below it. The behaviour stays the same: the same captures and the same returned values.

There are two places where the layout runs the other way. WavBatchWritesEverySelectedRowAndUnselectsIt and TrackThatDoesNotFitIsLeftOutAndUnselected each compare QDir(out).entryList(QDir::Files) against a two-name QStringList, and that comparison is currently wrapped onto two lines. It fits within the formatter's limit as one line, so it should be joined. In OverwriteAnswersAcrossRowsAndTheNextBatchAsksAgain, the range-for over the four existing file names is too long. The formatter breaks it after the colon and indents the braced list. The loop body, which writes "old" into each file, is unchanged.

I am not hand-tuning any of this. The point is that running the formatter again leaves the file alone. I considered simplifying further, for example by pulling the repeated QStringList into a named constant or using a helper to set FreeSpaceQuery. I decided against that. It would mix refactoring into what should be a whitespace-only change, and it would make the change harder to review next to the real fix in the modal test double.

That real fix is elsewhere. The fake dialog service's save-dialog answer used to copy a std::optional<QString> from the front of saveAnswers. GCC reports a read of uninitialised memory when the copied optional is empty. That code now checks has_value() first, copies only the QString when one is present, and returns std::nullopt or the path. Tests here such as chooseFolder(out) probably go through that path, so they are exactly what should keep behaving the same after it. It is worth checking whether other test files have the same optional copy, but that is outside this file.

Edge cases are minimal because nothing semantic changes. The only thing to watch is that a by-reference capture stays by reference. In Mp3EstimatesUseTheChosenBitrates the lambda reads freeBytes, which the test assigns later, and the second FreeSpaceQuery there returns a fixed int64_t sum. If a capture were changed while reflowing, the estimates would silently break. Likewise, the clock lambda has to keep capturing the shared_ptr by value so it outlives the set-up. The expected strings, file names, sizes such as 44 + 300 * 2352, and message owners all stay untouched.

For verification, the existing suite is the test. Every Batch test should pass exactly as before, since no assertion text changes. Beyond that, running the formatter in check mode over the file should report no differences, and a GCC build with warnings treated as errors should now get through the test target. No new test is needed, because there is no new behaviour to pin down.